The player window offers no way to choose sound or subtitle tracks, to adjust the picture (aspect, deinterlacing and the like), to switch hardware decoding, or to see what is actually playing, such as codec, resolution, bitrate and dropped frames. The engine beneath already supports all of this. The window should expose it, and picture and decoding choices should persist across every stream.

Right now PlayerHost only forwards play, volume, pause and seek to the backend, and only while connected(). The backend interface and the mpv engine now gain a track request, track selection, picture options, hardware decoding and a Stats() readout, so the host needs matching entry points. The track calls are per-stream and pointless without an engine, so they follow the existing pattern and are dropped when not connected. Picture options and hardware decoding are user preferences, though. If the user sets them before the engine finishes loading, a plain forward would lose them. So I keep them in picture_ and hardware_decoding_ (off by default) and push them to the backend in BringUp right after connected_ becomes true. Any later change also goes straight through.

stats() returns an empty StreamStats when not connected, so the overlay never touches a missing backend. A test should check that options set before BringUp reach the backend once it connects, that track calls before connection do nothing, and that stats() is empty while disconnected.